Printed tables and saved HTML pages from the per-country list window come out without any heading. The printout or page doesn't say what it shows. It should carry the same titles the window displays, as the other statistics windows are meant to, so the output can be read on its own.

Right now TListeParPaysForm::Imprime calls Grille()->Imprime() with no arguments. EnregistreHTML passes only the file name and true to the grid. So whatever title the window gives its contents never reaches the printer or the HTML file. The same gap runs across the whole family of windows: the history, search, player-ranking, team-info, forecast and comparison windows all call the grid the same bare way.

I'm not going to build a TEnTeteHTML by hand in each form, the way Tf_Effectifs and Tf_Classement currently do. I'll rely on the shared EnTete() that the window base probably provides, and pass its result to both Imprime and EnregistreHTML. That way the print and HTML headings can't drift apart. This form has no column group bands, so the default heading should be enough. I still need to check what EnTete() returns when this window has no titles, so the output stays clean in that case. A test should pin down that the saved page and the printout both carry the window's titles.